On the JEITA page, the charge voltage, charge current and temperature entries can be too narrow for the numbers they show. A long value scrolls inside its entry, and because the text is set with the cursor at its end, the user sees the last digits and not the first. A pack voltage for several cells, or a current with three decimals, can be misread this way. Each entry should have room for the widest value its field can take, in the form the page writes it, and should show every value from its first digit.

Today charge_box and temperature_box build each line edit at a fixed size. Nothing compares that size with the values the field can hold. show_value puts the chip's value into the edit on every update unless the edit has focus. setText leaves the cursor at the end of the text, so a number wider than the edit is scrolled to show its tail. There are two problems here: the edit is too small, and when it is, the start of the number is hidden.

For the width, I base the size on the field's range, not on a larger hard-coded width. The formatter already gives a shown_range, and the shared helpers widest_number and widen_to_fit turn that range into the widest possible text and size a fixed-width edit to fit it. The dashboard uses the same helpers for its alert limits, so both pages follow one rule. widest_text has to match what show_value writes. Temperatures are whole degrees, so zero decimals. Voltages and currents get three decimals. A voltage entry shows the pack, so both ends of the range are multiplied by the cell count. I use std::max(strip.cell_count, 1) so that a count of zero does not shrink the range to nothing. If the module has no entry for the field, or the formatter has no range, widest_text returns an empty string and the edit keeps its built width, because widen_to_fit only ever makes an edit wider. The width is worked out once, at build time, from strip.cell_count as it is then. Whether the cell count can change afterwards still needs a look.

For the scrolling, show_value now sets the text only when it differs from what the edit already shows, and then moves the cursor to position 0 so the first digit is visible. Skipping identical text means a repeated value does not redo the setText and cursor move on every batch. The focus check stays, so text the user is typing is never overwritten. I also rewrite the comment on commit to say where a text that is not a number gets refused. It is refused there, before any write, so the entry keeps the text and the focus. If the write path refused it instead, the focus would already be gone and the next batch would put the chip's value over the text. The behaviour of commit does not change.

A test should show the extreme value of each entry kind, for several cell counts. It should check that the widest text fits within text_room of the edit, and that cursorPosition is 0 after show_value, matching the dashboard's limit-entry tests.